Nothing a run produces today says which journals it copied. The summary, the JSON written for scripts and the console give no day, and a run without journals is not distinguished from one that copied them from some date. The summary dialog, the CLI's stderr and the summary JSON should each state the first journal day, or say that no journals were transferred.

Today the account records the outcome, the per-table counts, refusals, lost rows and the journal rows already present in the destination. It holds nothing about the journal start day, so `AccountJson` cannot report it. `IsoDate` already formats a day as YYYY-MM-DD, but it sits in the anonymous namespace, so only this file can use it. I mean to give the account an optional start day and to move `IsoDate` out of the anonymous namespace, declaring it in the header next to a new `JournalsLine`. The CLI's stderr line and the JSON would then share one formatter instead of a second copy of the format string. When the day is missing the line reads "Journals: not transferred", because an empty optional means the run copies no journals.

In the JSON I add an `events_from` key after `present` that holds either the ISO day or null. Keeping the key present as null, rather than leaving it out, lets scripts read it without a lookup guard. The GUI dialog formats the day itself as dd.MM.yyyy. The tests should check that `events_from` is null by default and "2026-01-05" once it is set, and that the CLI's stderr begins with the journals line both when it copies journals and when it does not.